The game client has no weather today, so nothing in a running game has a weather object to read and nothing advances it. The client should own the weather for its whole lifetime, make it reachable through the global weather pointer, and step it on every update.

Right now CClient's constructor and destructor are defaulted. The class comment says plainly that the placeholder client has no world, selection, view port or weather. Update only counts calls in m_Updates. CWeather is forward-declared in the header, and g_Weather is presumably the global other code reads to get at the current weather. Nothing sets it while a game runs, so those readers probably see null. The client is the natural owner because the host creates it for the length of a game.

I'll give CClient a real constructor that news a CWeather into m_pWeather and publishes it in g_Weather. The destructor deletes it and nulls both pointers, so nothing is left pointing at freed memory. Update keeps counting and then calls Tick when m_pWeather is set. I'll guard that with a null check and not assume the pointer is valid. The header comment needs rewording, and the .cpp file needs to include world/weather.h. Tests should check that g_Weather is non-null while a client exists and null after it is destroyed, and that each Update ticks the weather once. I should also look at whether two clients can exist at the same time, because the second would overwrite g_Weather.